createFreshFile wipes out whatever sits at the target path, including a whole directory tree that someone else made and may be using. It should refuse to remove a directory and report failure instead, while still replacing a file or link as it does today.

Today createFreshFile goes through removeEntry. That helper lstats the path and passes it to posix::removeEntryAt, using DT_DIR for a directory and DT_REG otherwise. So a directory planted at a fixed name, such as the error marker path, is deleted along with everything in it. The tool cannot know what that directory holds or for whom, so deleting it is wrong. I'll have removeEntry set errno to EISDIR and return false for a directory, and plain unlink anything else, with ENOENT still counting as success. The comment in the header needs to say that a directory makes the answer false. That case gives the same false as the other ways the file can fail to be made.

Callers have to live with false. createErrorMarkerFile should log a warning and give up, leaving the exit status to signal the failure. Other callers of createFreshFile probably need a look too. The tests should pin down two things. First, a directory at the path comes out intact with its contents, and the call returns false. Second, the planted-entry test should treat the error marker directory like every other name, since it must survive as well.